The reading window's result-card controls (backdrop, title, score and count labels) are being moved off the window's own public fields into a member card. The lesson-road test still reaches `TheReadingWindow->cardBackdrop` directly, so it breaks once that field goes. It should find the backdrop another way and keep checking the same condition.

In the lesson-road test, the `nextMode` step waits on a condition before it clicks 下个训练. The condition checks four things: that `TheReadingWindow` exists and is visible, that its card backdrop is visible, and that the `nextTrainingButton` is visible. It gets the backdrop through the public member `TheReadingWindow->cardBackdrop`. The window now keeps its card controls in `card_`, and the reading code uses `card_.cardBackdrop`, so that member access will probably no longer compile.

The other tests switch to a `CardOf(TheReadingWindow)` helper. Here I use `Find<TPanel>(TheReadingWindow, "cardBackdrop")` instead, which matches how this same lambda already finds `nextTrainingButton` by name. It also ties the test to the control's name instead of to the window's layout. That only works if the backdrop is a TPanel named "cardBackdrop" inside the window, and I still need to confirm that. Because the window check comes first and short-circuits, Find is only called once the window exists. The meaning of the wait stays the same: it fires only once the result card is actually showing, and then it proceeds to the next mode.